The test sources don't follow the project's formatting conventions. Some include directives are out of alphabetical order, some long assertion and declaration lines run past the column limit, and the indentation of access specifiers is inconsistent. I want the tests brought into line with the formatter's style, with no change in behaviour, so they stay consistent and future edits produce clean diffs.

In the application test, the include block has two entries out of place. "settings/directory_settings.h" sits right after the accelerators header, and "support/fake_modal_dialogs.h" sits before "resources/command_ids.h". Both should move so the whole block sorts alphabetically. The QVERIFY2 in commandsGetTheirKeysAndAboutIsBound also overflows the column limit. It should break after the comparison, with the qPrintable message aligned under the first argument. The sibling test files have the same problems: misordered includes, overlong QVERIFY2 and initialiser lines, and unindented "private Q_SLOTS:" labels. They probably need the same treatment, ideally by running the formatter over them rather than editing by hand.

This is purely cosmetic. No expression, string literal or include set changes, only order, wrapping and indentation. Reordering includes could in principle expose a missing dependency inside a header, so every test should still be built afterwards. Their results should stay exactly as they are; no new test is needed.